The picture loader gives no sign of whether the picture asked for was actually found. A missing JPEG quietly hands back the previous picture, so a caller can mistake it for the new one. The gallery needs to tell found pictures from missing ones.

Today Decode returns lastJpeg_ for any JPEG name that is not too long, whether LoadJpeg succeeded or not. It ignores LoadJpeg's result, so after a miss the caller gets the previous JPEG and its width and height. For BMPs a failed LoadBmp resets lastBmp_ to an empty Image, and the zero size hints at the miss. The JPEG path gives no such hint. Checking width for zero would not work either, since a stale JPEG still has a real size. The gallery screen being wired in now draws many pictures and has to know which ones exist. Probably it also compares sizes for the carousel.

I will add a public flag, LastPictureFound, next to LastPictureWidth and LastPictureHeight, and set it on every path. It is false for an over-long name and takes LoadJpeg's or LoadBmp's result otherwise. I will keep the JPEG behaviour of handing back the previous picture, so existing callers see no change. A test should check that a missing JPEG leaves the flag false while still returning the earlier picture, that a found BMP or JPEG sets it true, and that an over-long name clears it.